Drawing a diagram currently changes the caller's geometry object. The renderer writes the fitted placement and the subtriangle's pixel corners back into it. So a side drawing, such as the thumbnail, can overwrite the layout the image window relies on, and rendering is never a pure read of the document. Drawing should take only the stored subtriangle corners and report where it drew, leaving document state untouched. Callers also need a way to show or leave out the samples and the overlay for one drawing without editing the stored "Hide points" and "Hide overlay" settings.

Right now the DiagramRenderer constructor keeps a mutable DiagramGeometry reference. layoutFrame either calls m_geometry.fitClipToWindow or uses placeDiagram, then copies the result into m_frame. After that, placeVertices runs and copyClip pushes the clip pixels back into the geometry. m_frame also carries both side and width, and in the fitted case they come from different fit fields. The grid steps and tick lengths read side. I want the layout computed as a value by layoutDiagram from the settings, the ClipCorners, and the picture size. The frame is then built from that value plus cw() in the initializer list. Steps and ticks use the layout's width, which is the side. The old layoutFrame and the m_geometry member go away, and layout() exposes the frame as a const DiagramLayout in place of drawnFrame().

Since m_frame is initialized from m_settings, I have to check that m_frame is declared after m_settings, or the layout would read an unbuilt copy. isDiamond is now evaluated on the drawable copy rather than the passed settings; that probably makes no difference, but it needs a look.

For the overrides I add two optional bools to RenderFlags and apply them once, where the drawable copy is made. The existing hidePoints and hideOverlay checks then follow without further edits. I use optional rather than plain bool because unset has to mean "as the settings say". Having each caller copy and patch the settings would spread the same logic around.

Callers need updating too. The image window should keep renderer.layout() for mouse handling, and anything that stored clip corners from the old geometry needs a look. Tests should pin the unchanged default 800×600 vertices through layout(), the counterclockwise number positions using width, and the updated static_assert signature. They should also check that each override hides or shows samples and overlay against the stored setting.